Opening a show script does nothing useful today. On its first tick the script is put aside, the status pane says "Show scripts: not available yet.", and the tracks just play on. The Rewind Script command is also unavailable. Show scripts should actually run, and rewinding should restart the current script, so that scripted shows can be played through the player.

Right now `OnInitialUpdate` gives `loop_->readCtsFile` a stub. The stub clears `script_.playing` and posts the status message, so any opened script is dropped on its first tick. In `OnCommand`, `kCmdRewindScript` falls through to `NotAvailableYet` along with Select Port, About and Record. I want a real interpreter object owned by the view. It needs to be built after `loop_`, because it takes the loop, the track list, the state, the script state, a new per-run `scriptRun_`, the main form, the form values, the fonts and the manipulator. `readCtsFile` then forwards to it, and Rewind Script calls its `Rewind`. I'm keeping it as a separate class rather than putting the parsing into `PlaybackLoop` or the view, because it touches nearly everything.

New tracks that a script loads have to be set up the same way the file commands set them up. So I pass a lambda that calls `SetupNewTrack` with `commandLine_`. I also pass `programDirectory_`, probably so that relative script paths can be resolved.

This has knock-on changes elsewhere. `PlaybackLoop` has to expose `DrawTracks`, `ClearPreview` and a new `StopTimersAndClock`. The form needs a public `Refresh` and a `ClearTrackBoxes`. The view needs a `StopScript` hook and accessors for the script state. Tests should check that reading a script runs it and does not drop it, that Rewind restarts the script, and that `StopScript` with empty text ends the script without showing a message.